Landscape report pages sometimes print, or show in the print preview, in portrait. This happens on printers whose own hardware margins are wider than the page's 1 mm margins. The output then comes out wrong. Every page should always print and preview on A4 in the orientation the page asks for, whatever the printer's margins are.

Right now printPage and makePreview hand the whole layout from page.pageLayout() to QPrinter::setPageLayout, and only then call setFullPage(true). A QPrinter can refuse a layout whose margins fall below the printer's own minimum. The layout carries 1 mm margins, which many printers cannot honour. When the printer refuses, the size and orientation are dropped along with the margins, and the printer stays in its default orientation. That probably explains the portrait output. The comment already says paintPage applies those 1 mm margins itself from the sheet's corner, so the printer does not need them.

So I call setFullPage(true) first, then set the size with setPageSize(QPageSize(QPageSize::A4)) and the orientation with setPageOrientation(page.orientation). The margins never go to the printer at all. I could clamp the margins to what the printer allows instead, but that would shift the origin that paintPage relies on.

The preview path in the desktop output file needs the same treatment, plus a QPageSize include. A test should check that a landscape page leaves the printer in landscape A4 even when the printer's minimum margins are larger than 1 mm.